Several test files each carry a private hand-written loopback HTTP server, and the NSURLConnectionQS test has its own path-aware one. They parse requests and write replies slightly differently, so a fix to one never reaches the others. The project already has a shared local HTTP server for tests. I want every such test to use it, with the same path-by-path behaviour as today. I also want each bare wait in these tests to carry a short note saying what it proves, so nobody later deletes one as a useless sleep.

The NSURLConnectionQS test defines a `LocalServer` class that listens on 127.0.0.1. It buffers each socket until the blank line that ends the headers, records the request path, and answers by path. "/ok" gets a 200 with "hello". "/missing" gets a 404, "/error" a 500, "/auth" a 401 with a Basic `WWW-Authenticate` header, and "/redirect" a 302 to "/ok". "/close" is dropped without an answer, and any other path is parked in a `held` list. Its `url()` returns a plain string. The Bonjour finder test and the VLC stream length test each have their own copy of this socket plumbing. The VLC test already uses `LocalHttpServer` in other test cases, so the shared helper exists. The duplication is the whole problem.

I do not want to move this class into the shared code as it stands. The path table is specific to this test, and the socket handling is what the copies repeat. So I keep `LocalHttpServer` generic. Each test states its replies as data: a status, a body, extra header text, and a mode that either answers, closes or holds. A small factory, `makeServer()`, sets up the per-path replies, plus a default that holds any path it does not know. That keeps the old behaviour of parking unknown paths such as "/hold". Subclassing the helper or adding a path callback would also work, but a reply table reads more plainly and fits the Bonjour probe, which needs one reply for every request. The old code passed the content type as a separate argument. Now it goes into the header text, shared as `plain` where it repeats. The old `answer()` always added Content-Length and `Connection: close`. I still need to check that the shared writer does the same, because the timeout and redirect tests depend on the connection ending cleanly.

Some changes have to land in the helper. The Bonjour probe listens on 127.0.0.3 with a given port, so the helper needs a constructor that takes an address and a port and does not abort when listening fails. It also needs `isListening()` and `port()`. Its `url()` must use the real server address instead of a hard-coded 127.0.0.1. For the default loopback server that still yields 127.0.0.1. When a held socket disconnects, it must leave `held`; otherwise `held.size()` could count dead sockets. The helper's `url()` returns a `QUrl`, so here each call to `sendAsynchronousUrlString` now takes `url(path).toString()`. The same goes for the table-driven failure test, where only values starting with '/' are turned into server URLs.

There are a few edge cases. "/close" must still disconnect without writing anything, or the test that expects failures without an answer would get a 200 instead. The timeout test waits until exactly one socket is held, then advances the fake scheduler to one millisecond before `DefaultTimeoutMs`. The held socket has to stay open until cancel or timeout ends it. The operation-queue test relies on "/missing" still giving a 404 with a body.

I also want comments on the short `QTest::qWait` calls. In the timeout test, the 50 ms wait shows that nothing ends the request before its time. In the test where news from the server restarts the timeout, it shows the request is not ended yet. The VLC test gets matching notes on its waits. These waits are negative checks against a fake clock, and without a word they look like leftover sleeps.

The tests themselves should keep pinning exactly what they pin now. Every status counts as an answer and never completes before the send call returns. A closed connection and a refused or bad URL still give the same error codes. Timeout and cancel still stay distinguishable after the held request is counted. Any news from the server still pushes the deadline back, and completion still runs on the queue it was given. If all of them pass unchanged against the shared server, the move kept the behaviour.